Every time the view is activated, it reads the time-frames file and the projects file more than once: one pass for the totals and another for the week's chart. With a large history this makes activation slow for no gain. Activation should open each of these files once and still show the same totals and week. It must still pick up changes made to the files since the last activation.

At present, activation probably calls `ComputeTotals(path, now, prompter)` and `chart.LoadWeek(path, prompter)` separately. Each of them opens the `tfr` file, and probably the `prj` file for project names too. The cost therefore scales with the size of the file times the number of consumers. Caching the frames across activations would avoid the cost, but it would break the behaviour pinned by `ActivationReloadsTotalsAndWeek`. I'd rather read once per activation. The view loads the time frames a single time and hands the same records to both the totals and the chart, the way the benchmark now does it. Projects go through one shared, on-demand lookup, so the `prj` file is also opened at most once.

One edge case is a missing or unreadable `tfr` file. The totals then get no frames, and the error still has to be reported only once, which the existing missing-file test guards. A torn last record must be dropped as before, and the new `readList` and `scanRecords` helpers keep that behaviour. The view's activation code, the totals and chart signatures, and the benchmark all have to change together.

The test should count file opens by path. I'll subclass `PosixFileSystem` to record every `open` and install it through `ScopedFileSystem` just around `OnActivateView`. Then I can assert that `siblingPath(path, "tfr")` and `siblingPath(path, "prj")` are each opened exactly once. It should also check that the outcome is unchanged: two chart items, 60 minutes for `kToday` and 180 for `kThisWeek`. That shows both consumers work from what was read. Counting needs `<algorithm>`, and the file-system classes need `data/fileio.h`.